When a tallowix test fails while it holds the shared desktop locks, its helper-process waits can run for their full timeouts. That keeps the desktop locks held long after the test is lost, and other test programs are left waiting on them. Once the locks are taken, a failing run should give them up within four minutes, so that other programs, which wait at most ten minutes, can go ahead.

Today HelperProcess passes the caller's timeout_ms straight through. In start_waiting it goes to WaitForMultipleObjects, which waits on the ready event and the process handle, or to the dispatching branch. In wait_exit it goes to WaitForSingleObject. A test that holds the desktop locks can therefore sit in these waits as long as any caller asks. I plan to clamp both with TimeCap::limit, from message_loop.h, at the point of the wait. The tallowix desktop class then sets the cap through a TimeCap member of 240000 ms, next to its locks.

I put the clamp here rather than shortening each call site's timeout. One scoped cap covers every helper wait a test makes while it holds the locks, and other users keep their own timeouts. In start_waiting I clamp timeout_ms once, before the branch, so the plain wait and the dispatching wait both see the same limit. I still need to check whether the message-loop dispatch or other waits in the file enforce the cap themselves, and how TimeCap::limit treats INFINITE when no cap is active. A test should show that a wait asked for longer than the cap returns once the cap runs out, and that with no cap active the caller's timeout is left unchanged.